When nothing is selected in the designer, the property panel still shows the last object's position, size, pixel size and font family. Only the name and text fields clear, which makes it look as though an object is still being edited. With no selection, every object field should read blank. The font family list is also a fixed handful of names rather than the fonts actually on the machine. It should offer the installed fonts, while a template's own family still shows as written.

In `refresh()`, the no-selection branch only clears `m_name` and `m_text`. `m_left`, `m_top`, `m_width`, `m_height`, `m_pixels` and `m_family` keep whatever the previous object set. A spin box cannot hold "no value", so clearing it is not straightforward. I can use `setSpecialValueText` with a single space, which makes the box read blank at its minimum, and then set each box to its minimum when nothing is selected. Both `millimetres()` and the pixel box need that special text. The family combo can simply take an empty current text.

The cost is that an object sitting exactly at a box's minimum would also read blank. For the pixel box that minimum is 1 px; for the millimetre boxes it is whatever `minimum` each caller passes. That case needs a look.

These setters run inside the `m_refreshing` section, so the resulting value-changed signals should probably not write back to a document that has no selection. I still want to confirm that the handlers check that flag.

I am assuming the group's disabled state with no selection is already handled elsewhere; the test will confirm it. For fonts, `QFontDatabase::families()` replaces the hard-coded list. The combo is editable, so a template family that is not installed still appears as typed text rather than being lost.

A test should deselect by clicking empty canvas and check three things: `propName` is disabled and empty, and `propLeft`'s trimmed text is empty. It should also confirm that selecting again re-enables the fields, and that a click on the scroll area's viewport around the paper deselects too.